When an automation client drives Ferrowin and asks it to upload a selection, the copy also walks into folders in that selection and uploads their contents. A client should get only the files it selected. The user's normal interactive uploads should keep walking folders as they do now.

Today THostView::UploadSelection splits the selection into files and folders. Any folder with a non-empty Path is queued for walking when it is at depth 0 or is not a link, so linked folders below the top level are skipped because links may loop. For an automation client this is wrong. The client hears completion per item through the local path, and the all-done event fires once nothing is pending. A folder walk would add items it never asked for, and the client could not account for them. So when AutomationServer() is true, folders should not be queued at all, while files go through as before.

I am putting the test in this one condition, not in the callers or in the folder walk itself. That way no folder is queued for a client, at any depth, whether it is a link or not. This needs the AutomationHooks.h include. A test should pin three things. In automation mode, a mixed selection uploads only its files and queues no folder. Outside automation, folders are still walked. The link rule below depth 0 is unchanged.